Pictures that are refused today come back with only a sentence of text, and the window decides whether to say "too large" or "not a picture" by searching that text for certain words. Any rewording of a message can quietly change what the user is told. Small files that would keep a decoder busy for seconds or minutes (decompression bombs) also have no tests. Each refusal should carry a definite kind that callers and tests can check, and every format should stop such bombs. Real photos, such as a 50-megapixel progressive camera JPEG, must still open.

Today `FailureOf` decides between `Failure::kTooLarge` and `Failure::kNotAPicture` by calling `Mentions` on `result.reason` with a list of phrases: "out of range", "too large", "out of memory", "more memory", "scans", "too long". This couples the user-facing result to the wording of each decoder's messages. The tests are no tighter. The broken-ICO and BMP refusal cases assert of `reason` only that it is not empty, and `HostileHeaderTest` only checks that there is no picture, that the format was recognised and that the largest allocation stays under `kSmallAllocation`. A refusal for the wrong cause still passes.

I give each result a `DecodeError` and let the decoders set it. `FailureOf` then becomes a switch in `IsTooMuch` over the size, memory and work kinds. Keeping the string and tightening the phrases would leave the same weakness. An enum can be compared in tests and cannot drift with wording. The earlier shortcut that returned `kNotAPicture` when the format is `kNone` is covered by the default branch, as long as "not a picture" never maps to one of the too-much kinds.

In this file each `HostileCase` gains an expected error, and the test asserts `r.error` against it alongside the allocation check. Most header cases expect `kSizeOutOfRange`. Two are different on purpose. The progressive 16000-square JPEG is within the pixel limit but would keep 1.5 GB of coefficients, so it should report `kJpegMemoryBudget`. `BmpClaimsMoreRowsThanItHas` at 4000 × 4000 passes the size check and should fail as `kPixelsCutShort`. Pinning these shows each refusal comes from the check I think it does.

The bigger addition is `DecompressionBombTest`. Each case asserts that the file is under 6 MiB, so it really is a bomb, that decoding at a 128 × 128 fit gives no picture, and that the expected budget fired. For JPEG there are three cases. The first is 2048 × 2048 grey, which is 65536 blocks; 306 scans of it exceed `kMaxJpegBlockScans` while staying well under `kMaxJpegScans`. The second is a tiny image with 600 repeated scans, which should hit `kJpegTooManyScans`. The third is a 16 × 16 progressive file relabelled as 16000 square, which should hit `kJpegMemoryBudget`. For PNG the cases are interlaced 8-bit and 1-bit zeros at 16384 square, which should hit `kPngWorkBudget`, and a 1 × 1 image behind 5 MiB of empty deflate blocks, which should hit `kPngIdleData`. For GIF they are a header claiming 16384 square, for `kGifPixelBudget`, and a stream of clear codes, for `kGifCodeBudget`. The PCX, BMP and ICO cases expect `kPcxExpandBudget` and `kBitmapExpandBudget`.

One edge matters for how these files are built. The budgets must be checked before the decoder looks for row data, so the PCX, BMP and ICO files can have their height patched upward with `PutLittle16`/`PutLittle32` after being built. They do not need to hold the rows. In the ICO case the DIB height covers both colour and mask rows, so it is doubled. The GIF claiming-header case relies the same way on the pixel budget being checked before any LZW code is read. If a decoder checks later, these tests fail, and that is the point. The generators (`ProgressiveJpegRepeatingLastScan`, `PngOfZeros`, `GifOfClearCodes`, `PcxOfRuns`, `BmpOfPattern`, `IcoOfPattern`, `WithJpegSize`) need a shared header of their own.

Budgets that are too tight would turn away real photos. So a final test builds an 8688 × 5792 three-component progressive JPEG and requires it to open, with `sourceWidth` 8688 and `width` 128. Elsewhere, the ICO and BMP refusal tests need expected errors per case, and the decoders need to set the new codes.